The append and commit benchmarks let the framework pick how many iterations to run. As a result, the table that later benchmarks pack and reopen differs in size from engine to engine and from run to run, so those numbers cannot be compared. Each run should grow the table by a predictable, equal amount.

BM_AppendWithTag, BM_AppendAndCommit and BM_CommitOneChange register with only a microsecond unit. Google Benchmark therefore scales the iteration count until the run lasts at least the minimum benchmark time. For the append benchmarks that count is also the number of records written, and it depends on how fast a given engine is. BM_Pack, and probably the reopen benchmark, then work on history().area(), a table whose size depends on that count. A faster engine ends up packing a bigger table, which skews exactly the comparison I want. Pinning the count with Iterations() makes the workload deterministic: BM_AppendWithTag gets 50000 appends under a single commit, and the per-record commit and one-change benchmarks get 2000 each, because every iteration there flushes to disk.

I am not pinning only the append benchmark. The commit-one-change benchmark also runs many commits on the shared table, so giving it a fixed count keeps its cost predictable too. A comment on BM_AppendWithTag explains why its count is fixed. A sanity check worth doing is that the record count seen by BM_Pack is the same across engines.